Compacting the notes table gives a useless error today. When compaction fails, the alert shows a viewer exception code, but the viewer has none, so the number means nothing. It also runs against tables that cannot be opened or written. Users need to be told why compaction failed, for example that the table is in use. A table that cannot be written should be left alone without a second alert.

Today DBCompress constructs a CNotesTable and calls Compress. When Compress returns 0, it asks the viewer for GetExceptionErrorCode, wrapped in a try that ignores ViewerError. It then passes that code to AlertException. The failure comes from the table library, though, not the viewer, so the code it shows is probably zero or left over from something else. The table already holds its own errorCode, and I will use that. A lock error (DbErrLock) becomes the "table in use" message. Anything else becomes "not compacted". Either one is appended to IDS_NOTES_NOT_REMOVED and shown with AlertText.

Before compacting, I return early when the table is not Writable. The opening path now reports its own problems through the report callback: a failed or linked open, or a rebuilt index. Read-only tables are told once per document elsewhere. A second alert here would only repeat those, and compacting a read-only table cannot succeed anyway. I still need to confirm that Writable() is false for a table that failed to open, not just for one opened for reading.

Tests should check three things. A locked table alerts with the in-use text. Another library failure alerts with the not-compacted text. A read-only table raises no alert and does not try to compact.